Two of the conversion-run tests, the one for an unreadable message and the one for a copy into a read-only folder, skip whenever the suite runs as root. That is exactly how it runs in containers and CI, so those failure paths go unchecked there. They should run as an unprivileged user when one is available, and skip only if that cannot be arranged. The target-name regression test should also prove that each candidate name is looked at about once, including when many names in the destination are already taken. Readable QString failure output should be defined once, not copied into each test file.

Right now SkipsAMessageThatCannotBeRead and ReportsACopyIntoAReadOnlyFolder both start with testsupport::permissionsAreIgnored() and bail out with GTEST_SKIP, because root reads a mode-000 file and writes into an r-x folder anyway. I want them to drop to nobody for the run itself. The scan tests already use the AsNobody helper for this. It is a scoped object whose failure() is empty when the switch worked, so I put it in a small block around run() and skip only when failure() says why it could not switch. The permission restores that follow the block then run with the original identity again.

Running as nobody means nobody must be able to walk into the temporary tree and write where the run puts its copy. I add an openToNobody(targetFolder) helper to the fixture. It creates the target folder up front, so it is not left to be made as root's. It gives m_root owner rwx plus other r-x, and the target folder the same plus other write. Whether the source files and any folders between m_root and the sources or destination are already readable and traversable by others depends on how source() and the fixture create them. That still needs a look, because if they are not, the run fails for the wrong reason. In the read-only test I call openToNobody first and then narrow the folder to r-x for owner and others, so nobody can enter it but not write. In the unreadable-message test the locked file keeps permissions of zero, which nobody cannot read. The good message's folder is opened so the second row still converts.

The old TargetNames scale test fed 20,000 subject-less sources into an EmptyFileSystem and checked only the final name and the count. It never counted look-ups, and with an empty destination every candidate is free, so a search that restarts at " (2)" each time would still pass it. I replace it with a CrowdedFileSystem. It reports the first `taken` candidates ("Same.eml" counting as number 1, then "Same (2).eml" and onward) as folders and everything else as missing with ENOENT, and it counts calls to lookAt. The test runs two cases, 2000 sources over 1000 taken names and 5000 sources over one taken name. For each it checks that the last name is "Same (taken+sources).eml", that names.size() equals the source count, and that looks stay at or below taken + sources. A restarting search would cost about sources × taken, so the bound tells the two apart clearly. SCOPED_TRACE labels which case failed.

The suffix parse uses QRegularExpression, so I include it, along with asnobody.h for the run tests.

Separately, this file and several others each define their own PrintTo(const QString &, std::ostream *). One of them cuts the text at 200 characters and the others print it whole. I drop the local copy here and rely on a single declaration in testsupport.h, defined in testsupport. It quotes the text and cuts it after 1,000 characters so huge headers do not flood the log. It has to live in the global namespace beside QString so gtest finds it by argument-dependent lookup. The other test files and shared test headers lose their copies in the same way. Those that did not already include testsupport.h need to include it, either directly or through a header that does, so that gtest sees the declaration.

The tests should pin down three things: a read failure and a write failure are reported correctly even under root, the cost of naming grows with sources plus taken names rather than their product, and the numbering continues past names that are already taken.